The model download sources are not laid out the way the project's formatter would lay them out. One function signature runs past the column limit. A short null-handle check is split over two lines. Trailing comments on neighbouring option calls are not aligned. In a sibling file, the includes are out of order and the wrapped parameter lists are indented far past their opening parenthesis. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The `transfer_failure` signature in this file sits on a single line that runs past the column limit, so the `Channel& progress` parameter needs to wrap and align under the first parameter. The `easy.handle == nullptr` check puts its `return failed_download(CURLE_FAILED_INIT, "")` on a separate line, but the whole statement fits on one. The comment after the `CURLOPT_NOSIGNAL` call is not aligned with the one after `CURLOPT_BUFFERSIZE` directly below it. In the sibling download file, `common/path.hpp` is included before the `commands/...` headers, which breaks sorted order. The parameter lists of `download_model_into` and `download_model` are also indented much deeper than their `Result<std::string>` return type calls for. I am applying the formatter's output rather than editing by hand. That keeps the result reproducible and avoids arguing over style choices one line at a time.

The tail of this file needs care. Where `transfer_failure` should end with `return std::nullopt;`, the text runs straight into the `transfer_model` definition and finishes with a stray `pt;`. The formatter reads this as nesting and only re-indents it. That does not make it correct, and it is not something to preserve on purpose. I am keeping this pass limited to whitespace, so that stretch still needs its own look and repair in a separate step. It also probably keeps this file from compiling as it stands.

Nothing else should move. The curl options, the error texts, the rename of `transfer.part` to `transfer.target`, and the Italian error messages in the sibling file all stay byte-for-byte the same apart from whitespace and include order. The useful check is that running the formatter again over both files yields no further edits. Once the malformed tail is fixed, the existing download behaviour should also be confirmed unchanged.